The sheet tool's JSON output can disagree with the main window when a computed figure has more digits than the field that shows it. For example, with a very large value and 99 children, the BitBtn16 fee comes out beyond the fee fields' nine digits. The tool still reports the raw computed fee as "value", while the window's NValEdit15 and NValEdit18 hold a clipped figure after the click. The tool's "value" and "text" for every field a click sets should match what that field actually holds and shows once set, so that the tool and the window agree.

Today SheetJson builds each field entry by hand. It writes "value" as Number of the raw computed Extended, and it writes "text" through field::ShownText with the field's FieldSettings. This happens for the NValEdit1..n results, for NValEdit17 on the side panel, and for the fee fields NValEdit15 and NValEdit18. "value" never passes through the field's settings at all. So when the computed figure has more digits than the field's maxDigits allows, the tool reports a number the window's field never holds. The new agreement test shows the case: a fee from 99999999999 with 99 children, where the fields end up holding 999999999.

The fix is to derive both members from one source, namely what the field holds once it is set. I'll rely on field::FigureHeld(settings, computed), which returns a HeldFigure with value and text. I'll wrap it in a small local helper, FieldFigure, that emits the pair "value": …, "text": …. That way every call site in SheetJson produces the pair the same way. The helper needs a comment, because it is not obvious why the output differs from the computed figure. I could instead clamp "value" at each call site and keep calling ShownText for "text". That repeats the field's holding rules in the tool and lets the two members drift apart, so I'd rather ask the field layer once and take both. The using declaration for ShownText then has no remaining user in this file, so it goes.

NValEdit16 is left alone. It only reports "visible" and "value", with no settings passed. I won't widen this change to it without checking what that field's settings would do. The JSON key layout and order stay as they are: "value" first, then "text". The test finds the fee value by searching for the literal prefix `"NValEdit15": {"value": "`, so the order matters.

The test should run the tool with BitBtn16 and the oversized inputs, then drive the real TForm1 with the same inputs and click. For both fee fields, it should check that the reported "value" equals the field's Value() formatted with 15 significant digits, and that it is literally 999999999. It should also check that PrmtNegative agrees between the window fields and the tool's settings. FigureHeld may depend on that flag for negative figures, and a mismatch there would break the agreement again.